The test reader for written .xlsx workbooks only understands files laid out exactly as libxlsxwriter lays them out. It assumes sheets are named sheet1.xml, sheet2.xml and so on, finds comments by their file number, and expects every row and cell to carry its reference. It also expects each cell's text to be stored inline. The writer is moving to its own packaging, which puts short texts into a shared strings table. Against that output, the tests would read wrong or empty cells. The reader should read any workbook the way a format-following consumer would, so the tests check what Excel would actually see.

Today Mappenleser lists the package with unzip and reads the sheet names from xl/workbook.xml. Each sheet is then opened by position as xl/worksheets/sheet%1.xml. Comments are found by running a regular expression for comments(\d+).xml over the sheet's .rels file and borrowing that number for xl/comments%1.xml and xl/drawings/vmlDrawing%1.vml. In a sheet, a row takes its number from its r attribute and a cell takes its column from its own r. The text of a t element replaces whatever the cell held before. A v element is taken literally, and a cell counts as a number when it has no t attribute. All of this holds for what libxlsxwriter writes, but none of it is promised by the format.

The writer is being replaced by one that builds the package itself and may send short texts to the shared strings part. With the current reader, such a cell would come back with its index into the table instead of its text. Any difference in part names or comment numbering would also break the lookups. So the reader has to follow the package the way the format defines it, through relationships.

I want one helper that reads the .rels of a given part and returns a map from relationship Id to type and target. The .rels file sits in a _rels folder next to the part, named after it with .rels appended. A target starting with a slash is taken from the package root with the slash removed. Any other target is resolved against the part's folder with QDir::cleanPath, so "worksheets/sheet1.xml" from xl/workbook.xml and "../comments1.xml" from a worksheet both end up as proper package paths. The workbook's relationships then give two things. The shared strings part is whichever relationship type ends in /sharedStrings, and each sheet part is looked up through the sheet element's r:id. The sheet's own relationships give the comments part (type ending in /comments) and the VML drawing (type ending in /vmlDrawing). The hidden-comment test on the VML stays as it is. Matching on type endings rather than full URIs keeps it simple and is enough for a test reader.

Shared strings are read once, before any sheet. Each si element starts a new entry, and every t inside it is appended, so rich-text runs join into one string. Inline and rich text in a cell likewise need to append runs rather than replace them. For that reason a cell's text accumulates from t elements and starts empty with each new Zelle. I keep the cell's t attribute around, because a v belonging to a cell of type "s" must be turned into m_strings.value of its index. An index outside the table yields an empty string rather than a crash. A cell of type "s" is then also not counted as a number, which the existing check for an empty t attribute already covers.

The format also lets rows and cells leave out their reference. A row without r follows the previous row. A cell without r follows the previous cell in its row, which means the column must reset to 0 at each row start so that the first unreferenced cell lands in column 1. Explicit references still win whenever they are present.

leseBlatt changes to take the sheet's name and part path instead of an index, and the constructor collects these in parallel with m_namen. Tests should show several things. Texts written through the shared strings come back as text, and short and long texts read the same. Comments and their visibility are still found. Cells and rows without references land where Excel would put them. A multi-run text reads as the joined string.